Whether the import sheet is open is kept as a flag on the shared window state in the store, next to the import text and the chat panel settings. It is purely a window matter, but the store carries it and the window mirrors it back and forth. I want the main window alone to own whether the sheet is open. The Import toolbar action should simply open the sheet. Loading a new list from pasted text, including a second start's --import, must still close an open sheet.

Right now `WindowState` holds `m_showImportSheet` with a setter and a `showImportSheetChanged` signal. The toolbar sets it to true. `TaskStore::replaceFromPaste` sets it to false. `MainWindow::followImportSheet` opens or closes the dialog to match. The dialog's `finished` signal writes false back into the store. The constructor also checks the flag once, in case it was set before the window existed. That gives two sources of truth, the flag and the dialog's own visibility, kept in step by hand. None of it is something the store decides.

I'll remove the flag, its setter and its signal, and drop `followImportSheet` along with the `finished` hookup. The toolbar action will get the lazily built sheet through `importSheet()` and open it if it is not already visible. The store still needs a way to say "a new list replaced the old one." So `replaceFromPaste` will emit a plain `listReplaced` signal instead of clearing a UI flag. The window handles it by closing the sheet only if one exists and is visible. The null check matters because the sheet is made on first use and may never have been created. This also covers the sheet's own successful import, since the same call path closes it. The `WindowState` comment needs rewording so it no longer lists the sheet. The import text still stays there because it is saved with the session.

The existing test that cancels the sheet should now assert that the sheet is not visible, rather than reading the store flag. Tests should also pin down two things: a paste load while the sheet is open closes it, and triggering Import twice does not reopen an already visible sheet.